A few lines in the libraries page tests are too long to read comfortably. One is the chain of steps in the move-order test, which packs two moves onto one line with no note on what they check. The other is the loop that checks the message-box icon for each failed import. They should be wrapped so each step or check can be read on its own. Test behaviour stays the same.

In the test MovesKeepTheProjectLibraryFirstAndOkStoresWithoutTelling, the Run sequence already puts one move per line, each with a short comment: the project library stays, nothing goes above it. The third step is different. Choose(1), EditorButton(LBE_ID_DOWN), look runs on into Choose(3), EditorButton(LBE_ID_UP), look and PressDialog(kOk) on the same line, and has no comment. I am splitting it so the third move has its own line with a "neighbours swap" note, and the last move and the OK press go on the next line. In AFileOfAnotherKindOrUnreadableIsReportedAndChangesNothing, the range-for over user_.MessageBoxes() and its EXPECT_EQ on the MB_ICONMASK bits share one long line. I move the expectation onto its own indented line.

This is only a change of layout. The steps, their order, the expected orders vector, the returned 1 and the MB_ICONHAND check all stay the same. The same kind of wrapping goes into the dialog code itself, in RunLibraryDialog and AddLibrary, so the style matches on both sides. No new test is needed. The existing tests just have to keep passing, because they still pin down that moves never put anything above the project library and that an unreadable import reports an error and stores nothing.